A WMF whose polygon records stay under the point limit can still take a very long time to fill, because filling time grows with how the edges cross one another. Two large polygons that cross the picture back and forth can stall the player for tens of seconds. Such pictures should be refused, and the error should name what was exceeded, the same way the other metafile bounds already do.

Today the WMF cost counter sums the records, the drawings, the poly points, the characters and the bitmap pixels. Each sum is checked against its bound, and the refusal names the first one passed. A filled polygon's points are charged only their count. Filling can cost up to the square of that count, so 100,000 points spread over two crossing polygons stays inside every bound yet is very slow. I am adding a count of edge pairs. Each Polygon record adds points squared, and each PolyPolygon record adds the square of all its points taken together, since its polygons are filled as one shape. Polylines are not filled, so the Polygon case inside the shared polyline branch has to be picked out by `r.function`. The new count gets its own row with the message "pairs of edges in its polygon records". Cutting kMaxWmfPoints instead would also block long polylines, which are cheap.

The test adds a case to the bound-refusal table. It builds one polygon of floor(sqrt(kMaxWmfEdgePairs)) + 1 points, which is just over the bound, while the points stay well under kMaxWmfPoints. It checks that the error names edge pairs and the limit. The expected text leaves out the exact leading count on purpose, so the test depends only on the message and the bound.